Showing a list as text breaks down on deeply nested lists. Display text gives up beyond a fixed depth that is far lower than the depth the list text writer and reader accept. So a list can be read back from a list text and then fail to show. Deep nesting near that lower limit also still uses the machine stack. Showing should accept the same depth as writing and reading list texts, without using the machine stack for the nesting. A list nested too deeply, or one that holds itself, should fail with a clear runtime error instead.

Today `showlist` calls itself for every nested list. Each call holds a `ShowDepth` guard, which bumps a file-global counter and throws once it passes `kMaxShowDepth` (10000). `functiontext` takes the same guard. So each level of nesting costs a machine stack frame. The limit only keeps the recursion from going too far. Meanwhile `encodelist` and `decodelist` in another file keep their own `kMaxListDepth` of 100000 and walk the levels with an explicit stack. A list they happily build can therefore be refused by display text, and the two paths report the failure in different words.

I want display text to work the way the encoder does. `showlist` will keep a vector of levels, each holding a pointer to its element vector and the next index. It writes '[' on entering a level, ", " before every element after the first, and ']' when a level runs out. Output stays the same as the recursive form, including "[]" for an empty list. `level` is a reference into the stack, so I must not touch it after `push_back`. Once the limit is a bound on heap memory rather than recursion, the separate 10000 limit and the global counter have no reason to exist. I'll move `kMaxListDepth` into the shared header and add one `listtoodeep` thrower with an optional suffix. Display text passes ", or holding itself", and the encoder and decoder use the same thrower. Their private copies go away.

`showlist` has no cycle check, unlike `encodelist`'s `open` set. A list that holds itself just keeps descending until the depth check fires, hence the suffix. `checktext` runs after every element, so a self-holding list may well fail on length first, depending on that limit. `functiontext` loses its guard. It probably reaches nested lists only through the display text path, which now carries the bound, but I should confirm that.

Tests should cover several cases. Mixed lists (strings quoted, nested lists, other values) should render unchanged. A list nested exactly `kMaxListDepth` levels should show fine, and one level deeper should throw std::runtime_error with the "list text: list nested more than 100000 levels deep, or holding itself" message. A list containing itself should throw rather than crash. Nesting well past the old 10000 should now display without touching the machine stack.